After the board is closed, or closed and opened again, the developer window keeps the device handle it was given earlier. Its buttons can then talk to a closed handle or a stale one. The developer window should always use the board the main window currently has open, and none while the board is closed.

Today the developer window gets `deviceHandle` and `lastStatus` copied into it in only two places: when the password is accepted and before a current-range preset. `on_Open_Close_click` calls `FT_Close` and clears `deviceOpen`, but it never tells the developer window. An open that `boardAnswers` confirms doesn't either. So an open developer window keeps the old value. I'd rather not have the developer window reach back into the main window for the handle; the design already copies fields into it. I'll put the copy in one member, `shareBoardWithDeveloperWindow`, call it after a close and after a confirmed open, and reuse it at the two existing places.

While the board is closed it hands over `nullptr` rather than the dead handle. A send through a null handle probably comes back as a non-OK status, and the new failure reporting can surface that. Whether the `openFailed` path also needs to share still needs a look. A test should pin down that the developer window's handle is null after a close and equals the main handle after an open, with `lastStatus` copied both times.